Register map entries currently describe their table, data type, byte order, data item and source with display strings such as "Holding Registers (4x)", "FLOAT", "Big-endian" or the Russian caption "Площадь пика". The server matches on these texts, so a typo, a translation or a caption change silently breaks an entry, and tests have to spell out localized strings to build even a trivial map. Entries should carry typed choices that the compiler checks. Captions should stay a display concern that is supplied where the map is saved or shown. Existing text-based maps must still load.

Today RegisterInfo holds registerType, dataType, byteOrder, dataItem and source as u16 strings, and the per-item values sit directly on the entry (e.area, e.mode). The server test builds entries by assigning u"Holding Registers (4x)", u"INT" and Russian item names, then calls saveRegisterMap(profile, {e}). The reload-hook test checks locked.captions().area against u"Площадь пика". Identity and presentation are tangled together. The server recognises an item only by comparing it with the translated caption, which is fragile. It also forces every caller to know the exact localized text.

The cause is that meaning is encoded in text. I move meaning into enums: Table::HoldingRegisters, DataType::Int/Float, ByteOrder::BigEndian and friends including None, DataItem::Mode/Area and so on, and Source. I group the live values under a values member so that they no longer mix with the descriptive fields. The code already hints at a second option, which is to keep the strings and canonicalize them against the res:: resource ids at load time. That leaves the string fields in place and keeps the comparisons scattered, so I reject it. Captions become a lookup, captions().text(DataItem), rather than one named field per item. Because the profile still stores human-readable text, saving needs the captions to render names, so saveRegisterMap takes a MapCaptions built from the strings.

Every construction site changes with this: the concurrency and soak tests, the benchmark, the screenshot renderer's entry lambda, and the wire-level test helper, whose kCaptions now has to become the new captions form. The soak map probably still wants to be written in text, since it reads like a real user's file. For that I am adding a test::entryOf helper that parses a text row into a typed entry, and I still need to make sure that helper exists and round-trips correctly. The loader also needs a look. Unknown or misspelled text in an old profile has to land on some sentinel rather than defaulting silently to a valid item.

The tests need to pin down several behaviours. A covered holding register is still overwritten while an uncovered one reads back. A misplaced float entry at 499 is logged once per map and never written, even after repeated writeRegister calls, and moving it to 500 produces a fresh log line. The reload hook still runs after both the map and the captions are in place, outside the lock, and sees the Area caption text. A save-then-load round trip should reproduce the same enums.